The leaderboard load tool's send mode tags every copy of a proof with its own comment, so the server verifies each one. But every copy is still the same play. That means a run never shows how the server copes when many distinct games arrive and each has to be stored, which is the real load under heavy submission. I want a `--plays` option on send that makes each copy a different, still-valid play of the golden whole game. Runs without the option should behave exactly as they do today.

Today `Send` reads the proof file once. For request n it posts the proof followed by a "# load n" comment line. That gives each request a different text, which forces verification. The game inside the text, though, is identical every time. Whatever the server does with a play it has already seen, a run only ever exercises one play. The header comment describes the tool as timing answers under load, so the gap is clear: the load of storing many new games is never measured.

To make each copy a genuinely different play that still verifies, I will add a key the game ignores in play. A, pressed and released, suits that. The result stays the same as the golden game, but the input record differs. The key lines have to sit in flip order inside the proof, so I cannot simply append them. I will write a helper that inserts a line with a given flip number before the first line that starts with a digit and carries a flip greater than that one. Comment lines are skipped because they do not start with a digit. Lines at the same flip stay ahead of the new line.

I choose the press flip and the hold length from n. The press is 100 plus twice (n mod 500), so it is even and at most 1098. The release comes 1 to 50 flips later, taken from n/500 mod 50. Both stay between 100 and 1200, where the golden game's proof probably still has lines. Together that gives 25,000 distinct plays before copies repeat. For very long runs this is worth stating, since later copies would be replays. The press line is "0 keys 30" and the release line is "0 keys"; I will check that this matches the proof format the verifier expects.

There are edge cases in the scan. If `find('\n')` returns npos, then npos + 1 wraps to 0 and the loop would restart forever. So I will break once no newline follows. If no later flip exists, the proof comes back unchanged. That copy would then be identical to others rather than being rejected, which is quietly wrong for a short proof; I should at least keep it in mind. `stoull` on the 20-character prefix only runs when the line starts with a digit, so it parses the leading number safely. `std::isdigit` needs `<cctype>`, with the char cast to unsigned char.

The flag is a bare switch. I will detect it by its presence in the arguments, not through `option`, because that helper expects a value after the name. Without the flag, the text stays the proof plus the comment as before. I will also update the usage comment.

A test should cover three things. First, an inserted line lands before the first larger flip and after any equal ones. Second, a proof whose flips never exceed the target comes back unchanged, and the scan ends on a file without a trailing newline. Third, copies 0 through 24,999 are all distinct, and a sample of them is accepted by the server with the golden score.